Opening files is slower than it should be during large jobs. Every time a path is adapted to its volume, the volume is queried again for its file-system flags, such as whether it preserves case or stores Unicode names. A job opens thousands of files on the same volume, and each query is a round trip to the volume's driver. The answer should be reused for repeated opens on one volume. A drive swapped or remounted during a run must still be noticed soon afterwards rather than served stale flags indefinitely.

Right now AdaptToVolume extracts the root with VolumeRoot and then calls GetVolumeInformationW on every call with a non-empty root, only to read the flags word. It checks that word for FILE_CASE_PRESERVED_NAMES and the Unicode capability. Nothing is remembered between calls, so a run of opens on one drive pays that driver round trip each time. The flags almost never change for a given root, so the cost buys nothing.

I'll put the lookup behind a small helper that returns the same bool-plus-flags result, so AdaptToVolume keeps its early return unchanged. The helper remembers the last root, its flags and the tick when it asked. I'm choosing a thread_local single-entry memo over a shared map guarded by a mutex. Jobs tend to work on one volume per thread, so a single entry catches almost every hit, and a per-thread entry needs no locking. A permanent cache would miss a swapped removable drive, so the entry expires after a short lifetime of two seconds, measured with Platform::TickCount. The age check is the unsigned difference `now - askedAt < lifetime`, which stays correct when the tick counter wraps. A failed query is not stored, so the next call asks again. An empty cached root never matches, so the default-constructed entry cannot produce a false hit.

The file needs the tick_count include. Tests are hard to aim at caching itself. At minimum, the existing case-preservation and Unicode adaptation behaviour should stay the same across repeated opens in one temp folder. If the tick source can be faked, a test could also check that a query is skipped inside the lifetime and repeated after it.